When a download run ends, some items may already be written to the save file but still sit in the item list, because the writer could not delete them. Today nothing notices this. A later run downloads those items again and writes them twice, and the user is never told. At the end of a run, the app should try once more to delete those rows from the list. If that still fails, it should tell the user how many items are affected and ask them to delete those items before downloading again.

At the end of a run, TItemRun::End records the summary, releases taken rows, and resets the key pool. It takes no account of rows that were written to the save file but that the writer failed to delete from the list. Those rows stay in the list and are probably released back to waiting with the rest. So the next run picks them up and writes duplicates. I'll have End ask the job for the rows still left in the list. If there are any, it calls DeleteRows on them once more. If that fails, it informs the host with the count and the error text, in the same Chinese wording style the other messages use. This retry has to come before ReleaseTakenRows, so that a successful delete removes those rows before they could be put back to waiting.

This goes together with a reshaped store API. TItemStore now exposes List(), Images() and Keys(), and results are TResult/TStatus with Ok(), Value() and ErrorText(). That changes the calls here too. The job constructor takes store.List() and store.Images() rather than the whole store, so the job likely no longer reaches into key handling. That fits key preparation moving to the preflight on the main thread. The job's constructor signature and a RowsLeftInList accessor need to exist on the job side. I still need to confirm the exact name and return type there.

A test should check two things. First, rows the writer could not drop are deleted at End when the retry succeeds. Second, when the retry fails, the host receives one message naming the count, and ReleaseTakenRows and ResetKeyPool still run afterwards.